The main message list shows only the user's personal reminders. Reminders that other members post to the groups the user belongs to appear nowhere in that list, so there is no single place to see everything that will come up. The list should also show the groups' reminders, after the personal ones. Each should be marked with its group and its author in a new "Group" column, and its state mark should be right for this member. Find should search these rows too. People who work in groups then see what their team has scheduled alongside their own reminders.

Today MessageListModel maps row i straight to m_messages[i]. data() rejects any row at or past m_messages.size(), and UpdateRowCount sets the count to the personal list's length. It has three columns: date/time, type and message. The group reminders already exist elsewhere, in the process lists' GroupItemLists, and a new TeamReminders object exposes them as indexed rows, each carrying a Group and a Message. The model simply has no way to reach them.

My plan is to keep personal rows first and append the team rows after them. Row r past the personal count maps to team row r minus m_messages.size(). A single private MessageAt resolves any row, and it fills in the group name only for team rows. I also want a public TeamMessageAt, so that the owner and the command code can tell whether the selected row is a group's reminder and which group it belongs to. The team source is a pointer set after construction through SetTeamRows. I chose that over a constructor argument because the form builds the model before TeamReminders, and with a null team the model shows exactly the rows it does now. I thought about a separate model for team rows, but selection, find and the dispatcher already speak in row numbers of this one list, so one flat numbering is simpler. A new GroupColumn shows "group (author)" and stays empty for personal rows. StateIndex gets a fromGroup flag that defaults to false, because a group reminder should show as pending to this member even when its author is excluded from it. Existing callers keep their behaviour.

Beyond this file, UpdateRowCount must add m_team->Count(). FindCommands has to search across both ranges. Team rows also need to be refreshed after a pull. A test should check several things: with a null team the model behaves as before; team rows follow the personal rows and report group and author; out-of-range rows return nothing; and StateIndex for a group reminder whose author is excluded is not grey.